Several app test programs each carry their own copy of the same small helpers: looking up a named child widget in a dialog and aborting when it is absent, saving a screenshot, and writing a file. The copies have already drifted apart in signature and message. One shared version that every test uses would keep them consistent and easier to maintain.

This test file defines a local template Child that takes a QDialog and a const char* name, calls findChild on QString::fromLatin1(name), and calls qFatal with "no child %s" when nothing matches. The other tests differ in small ways. Some take a QWidget, one takes a QString name, and one adds the dialog's windowTitle to the message. A few also copy Shot and WriteFile. I am moving Child and Shot into a shared widgets.h and WriteFile into apptest.h, all under the apptest namespace. Each test then adds `using apptest::Child;`, `using apptest::Shot;` or `using apptest::WriteFile;` for the helpers it copied and keeps its call sites as they are.

I chose a using-declaration over editing every call, because the calls stay unchanged and any remaining local helpers still work. The shared Child probably has to take a QWidget so that both QDialog and plain widgets bind to it, and it has to accept both const char* and QString names. It is worth checking that the version including the window title keeps that detail. The test here is simply that every converted program still builds and passes.